Stored cipher texts often come back damaged after passing through other systems: the symbols get re-encoded as UTF-8 or Latin-1, characters turn into "?", line breaks and stray bytes appear, or the text is cut short. Today the C interface can only decrypt, so callers get wrong output or a failure and no explanation. Callers need a way, for one text or a whole column laid out like the existing batch calls, to learn what is wrong and where. When every fix is certain, they also need the repaired text and a status of clean, repairable or damaged. A key should be optional.

The exported surface of this file ends with the encrypt and decrypt calls, including VantrelDecryptMany, which hands a column to ConvertColumn with a lambda over vantrel::DecryptColumn. Nothing here reports on a text's condition. The diagnosis itself belongs in the inspection core I am wiring up: InspectText, TextInspection and InspectionJson from interface/Inspect.h, together with the lenient reader's new ElementAt. The header already documents the kinds of damage, the JSON shape and the status codes 0, 1 and 2. So this file only needs thin C wrappers that follow the conventions the existing entry points already use.

The key is optional. I turn it into std::optional<std::string_view>: nullopt when the pointer is null or keyLength is zero, otherwise the bytes from FromBytes cut to their first eight with substr(0, 8). That cut should match the portion the decrypt path reads from its key. I still need to check it against how keyBytes is formed for DecryptColumn, so that "deciphers to text" means the same thing in both places. The status is the TextStatus enum cast to int, so the enum's order has to stay in step with the documented 0 clean, 1 repairable, 2 damaged.

For the single-text calls I want one allocation helper instead of two copies of the same code. It takes bytes.size() + 1 from AllocateResult, copies the bytes, writes a terminating zero, sets the length through SetLength, and throws std::bad_alloc on failure. Each entry point catches everything and returns nullptr, which matches the header's promise that NULL means only that memory ran out. VantrelRepair writes *status only after the result is allocated, and only when status is non-null. The rule for choosing the output also lives in one small function: the repaired string only when the status is Repairable, otherwise the input unchanged. A damaged text never comes back partly edited.

For columns I reuse ConvertColumn and MapColumn instead of writing a new loop over offsets, so the data and offset layout and freeing behave exactly as in the encrypt and decrypt calls. Inspecting a column just appends each text's JSON. Repairing a column also needs a byte per item. I gather those bytes in a std::string that the lambda captures by reference, and I clear and reserve it at the start of every call in case ConvertColumn runs the callback more than once. Only after ConvertColumn succeeds do I copy the statuses into an AllocateResult buffer. If that allocation fails, I free the data and offsets it already produced, set both back to null and return VANTREL_ERROR_MEMORY, so the caller never owns half a result. resultStatuses may be null, so I set it to null up front and skip the copy when it is null.

The edge cases are an empty text (the helper must skip memcpy and still return a terminated, zero-length buffer), an empty column, a key pointer paired with keyLength zero, and a key longer than eight bytes. The status buffer gets one extra byte so that its size is never zero even for an empty column.

Tests should cover several things. With no key, a lost-symbol text must be reported as damaged and come back byte for byte unchanged. With the right key, the same text is repairable and restored. UTF-8 and Latin-1 symbol damage must round-trip to the stored bytes. A clean text must report status 0 and the same bytes. The column calls must give the same JSON and text as the single calls item by item, with statuses[i] matching each item's status. Passing a null resultStatuses must still return data and offsets.